The path list dialog shows every entry the same way, so a folder that no longer exists looks no different from a good one. Missing folders should be marked in the list, drawn grey. The window must stay responsive even when a network share is dead, and the entries must be kept exactly as the user typed them.

Today the dialog fills a plain list box from the semicolon-separated paths and never asks whether a folder exists. A straightforward existence check in OnInitDialog would block the UI thread on an unreachable share. So I run the checks on a worker thread that posts the answers back as an app message. The shared state holds a mutex, the window handle (nulled when the dialog closes or is destroyed, so late answers are dropped) and the folder/absent pairs. OnFoldersChecked merges the answers into m_absent. Owner-drawn painting in OnDrawItem draws those entries grey, with the item height set from the text metrics. Only entries that Prejudge rates kOk get checked, meaning they are absolute after environment expansion. Anything with $(SolutionDir), a relative path or a percent form that is left unexpanded stays unchecked. Add and Change start checks for the new pick.

The test needs to pin several things. With an environment variable pointing at C:\windows, only C:\pw-no-such-folder ends up in m_absent. The list text still shows the raw entries, not the expanded ones. The list box has LBS_OWNERDRAWFIXED set. The test pumps messages in a loop until an answer arrives.